When the configured server URL carries a password (http://agent:pw@…) but doesn't parse, for example because of a bad port, the agent prints that URL verbatim. It shows up in the "Server url" info line, in the "Could not create Calderwyn client" error, and on stderr. The password should appear as "xxxxx" everywhere, even though the URL as a whole is invalid, so credentials never leak into output or logs.

Today `RedactedUrl` only redacts when `ParseUrl` succeeds. Otherwise it returns the text as is, and `ParseError` quotes the raw text in "parse %q: …". Worse, `CheckPart` on the user information names the offending byte or escape, which can be a piece of the password itself. I can't redact from parsed parts when parsing failed. So I'll redact by delimiters alone: after "://", within the authority up to the first "/", "?" or "#", take the last "@". If a ":" comes before it, replace everything between that first ":" and the "@" with "xxxxx". Without "://", or without a colon before an "@", the text is left untouched. I'll use this in both `ParseError` and the fallback of `RedactedUrl`, and make the userinfo error just "invalid user information" with no byte shown. That changes the existing "a@b@c" expectation and the header comment.

The host-command test should pin the exact redacted info line, the error line, and the stderr text "invalid port \":80x\" after host". It should also check that "hunter2" appears in none of stdout, stderr or the log, and that no request is sent.